The trend readout beside the chart can only speak Italian. Its column headers ("CURSORE", "RIF.", "C − RIF."), the "TEMPO" row title, the channel check boxes' accessible names and descriptions, and the spoken figures ("Canale 3, cursore: …", "…: nessun valore") are all hard-coded Italian literals. Other screens are gaining a language choice, so this panel should follow the language the application is running in, for both what is on screen and what a screen reader announces. That way a non-Italian operator gets a consistent interface. Short labels like "A", "B" and "B − A" can stay as they are.

Today TrendReadout builds every user-facing string from literals. The six column titles and their longer spoken names live in two static arrays, kColumnTitles and kColumnNames, and the constructor and show() turn them into QStrings with QString::fromUtf8. Everything else, such as "TEMPO", "Canale %1", "Mostra il canale %1 nel grafico", ": nessun valore", "Tempo, " and "Canale %1, %2", goes through QStringLiteral. None of it reaches Qt's translation machinery, so installing a translator changes nothing here.

The arrays are the awkward part. I can't call translate() in a static initializer, because the translator isn't loaded yet and the result would be frozen at startup. So I'll mark the entries with QT_TRANSLATE_NOOP under a "TrendReadout" context. lupdate can then extract them while the arrays still hold the source text. At use time I look them up with QCoreApplication::translate in the same context. A small helper, columnText, keeps the call sites tidy and ties every lookup to that one context. I'm choosing QCoreApplication::translate with an explicit context over tr(). The array strings have no class to hang tr() on, and using the same context everywhere in the file keeps the extracted catalogue in one group. The other screens being converted (RecipeEditor, StatusInfoBar, SettingsPage) follow the same pattern with their own class-named contexts, so this stays consistent.

"A", "B" and "B − A" stay unmarked, since they are symbols rather than words. Passing them to translate() is still harmless: with no catalogue entry it returns the source text. The strings contain non-ASCII characters such as the minus sign "−". QCoreApplication::translate treats its arguments as UTF-8, so I lose nothing compared with the current fromUtf8 calls. kNone, the em dash, is left untouched, and the comparison in setFigure still uses it, so the "no value" check keeps working. Only the spoken suffix after it becomes translatable. The ": " separator and the unit remain literal, which seems right for punctuation and units.

Where a sentence is assembled, I translate the whole template ("Canale %1, %2") and fill it with arg(), rather than gluing translated fragments. That lets a translator reorder words. "Tempo, " is still a prefix concatenated with the column name. That is a small compromise, but it matches the existing shape, and translators can still render it. Channel numbers on the check boxes stay zero-padded digits with no translation.

This only takes effect for text set at construction or on each show() call. Titles and check-box names are set once in the constructor, so a language switch at runtime would not refresh them unless the widget is rebuilt or a LanguageChange event is handled. That probably needs a look alongside the new language setting. The file already includes QEvent, and it may have a changeEvent where this could go. The .ts files also need regenerating so the new "TrendReadout" context appears.

A test should load a translator with a couple of TrendReadout entries and check three things. First, the column titles and accessible descriptions use the translated text. Second, "A"/"B" stay as they are. Third, after show() with no readings, a figure's accessible name reads the translated channel template plus the translated "no value" suffix. With no translator installed, every string should equal today's Italian exactly, so existing accessibility tests keep passing.